Every plug-in instance keeps its own copy of each factory preset's chunk bytes. The presets are identical across instances, so memory grows with each effect loaded. A chunk should be able to read bytes held elsewhere that never change. It should copy them only when it is itself modified.

Right now a ByteChunk always owns its bytes in mBytes. PutBytes appends to that buffer, Resize grows or shrinks it, and Size and GetBytes read it directly. To let presets read a per-process copy, I am adding a borrowed pointer and size beside mBytes. Size and GetBytes prefer the borrowed bytes while they are set. Clear drops both. A copy-on-write would need reference counting inside the chunk. Instead the owner of the shared bytes guarantees they outlive the chunk, and the chunk just borrows.

Every path that writes has to take ownership first. PutBytes and Resize call a private Own() that copies the shared bytes into mBytes. Own can fail when the allocation comes up short. In that case PutBytes returns -1, and Resize returns the current size, which fits its "size reached" contract. PutChunk probably goes through PutBytes, but I still need to check it. A null pointer or a size of zero should leave the chunk empty and unshared.

Tests should check:
- Size and GetBytes after sharing.
- That appending or resizing copies the bytes and leaves the source untouched.
- That Clear resets the shared state.